Loading a preset from a file in the UI accepts a file of any size, as long as it holds at least a preset file's worth of bytes. It reads just the start of the file and ignores the rest. A larger file is therefore not a preset file at all, yet it gets loaded, and saving the slot afterwards writes it back cut short. The load should refuse any file that is longer than a preset file and say so.

Right now readChosenFile always calls platform::readFileStart with the size it is given, which for the preset load is kPresetFileSize. That call reports TooShort for a file that is too small, and otherwise it hands back the first bytes. Anything past that is silently dropped, so an oversized file passes as a preset and the user only finds out later, when saving the slot truncates it. readChosenFile is a shared helper, and I can't be sure every caller wants exact sizing. So I'll add an optional tooLong problem code instead of changing its behaviour for everyone. When tooLong is given, I read with platform::readFileExactly. It reads one byte past the limit, so it can report TooLong, and in that case I report *tooLong and return nullopt. When tooLong is not given, the function behaves as before. If readFileStart can itself ever return TooLong, that case still falls through to return read.bytes, and I'll need to look at that. The preset load passes link::ProblemCode::PresetFileTooLong, next to the existing PresetFileTooShort.

The declaration of readChosenFile needs the new parameter, probably with a default of nullopt so the other callers stay unchanged. A test should pin down a few cases. A file one byte longer than kPresetFileSize must report PresetFileTooLong and load nothing. A file of exactly that size must load. A short file must still report PresetFileTooShort. A caller that doesn't pass tooLong must still get the leading bytes of a longer file.